The shader index only reports the first stage's image for a shader. The renderer and preview need to draw every stage of a player's shaders as the game does. For that they must locate the winning definition's full text so it can be parsed in full.

Right now ShaderIndex keeps one Definition per shader name. It holds the script index and the first stage's image, and findImage hands back only that image with its script path. Nothing records where in the script the shader's body sits. So anything wanting to read blending, alpha test, tcMods or animation has to search the text again. It would also have to repeat the index's rules about which definition wins, and those rules differ between the first definition within one script and a later script replacing an earlier one.

I'll store the body's position, taken from body.position() at the opening brace, in Definition next to the image. I'll expose it through a small Source result carrying the script path and the offset, so parseShaderDefinition can start at the same body the index picked. Because the offset is stored with the definition, it follows the same rules: the first definition within a script, and a later script overriding an earlier one. The fuzzer should check that parsing from the returned offset never crashes and stays within the renderer's limits on stages and tcMods.